Checking whether a registry file can be written reads this process's uid map under /proc up to twice per file, once for the owner check and again for the file-capability check. It also reads both the uid and gid maps even when the file's owner and group are ordinary ids that never need them. Most files never need these maps, so that work is wasted on every check. The map files should be read only when an answer actually depends on them, and at most once per check. The refusals and their messages must stay exactly as they are today.

Today `IdMap` does all its work in the constructor. It calls `ReadSystemFile` on "self/uid_map" or "self/gid_map", parses the inside/outside/count triples into ranges, and records three flags: known, read to the end, and maps every id. `CheckShownOwnerAndGroup` builds a uid map at the top, and it builds a gid map as a temporary passed to `Unshown`. `CheckFileCapability` builds its own uid map again once the file carries "security.capability". So one `CheckWritable` can read uid_map twice and gid_map once.

Much of that reading is wasted. `Unshown` first compares the id with `OverflowId(...)` and returns before consulting the map when they differ. `MayMap` is only reached inside the refusal branch. So for the usual file, whose owner and group are real mapped ids, the parsed maps are never looked at. The cost is paid in the constructor whether the answer is needed or not.

I want the parse to happen on first use and be kept. I'll move the parsed state into a small struct, `MapLines`, held in a `std::optional` inside `IdMap`, and have a private `Shown()` fill it the first time any accessor asks. The constructor then only stores the path. The parsing body stays the same: same stream loop, same `in.eof()` test for "read", same `0xffffffffull` threshold for "every". That keeps the answers unchanged. To stop the double read of uid_map, `CheckWritable` will build one `users` map and hand it by reference to both `CheckShownOwnerAndGroup` and `CheckFileCapability`.

Because `Shown()` fills the cache, the accessors stop being const. I could keep them const and mark the cache `mutable`, which the existing const signatures seem to invite. But the object really does change on first use, and every caller is local and short-lived, so I'd rather make that visible. `Known`, `MapsEveryId` and `MayMap` lose their const, and `Unshown` takes `IdMap&`. That has a knock-on: the gid map can no longer be a temporary bound to a non-const reference. It becomes a named local `groups` just before its `Unshown` call, which also means it is only built once the owner check has passed.

There are a few edge cases. If `ReadSystemFile` fails, the cache still gets an empty entry with known false, so a missing /proc is not retried on each question within one check. That matches the old one-shot behaviour. A map that stops parsing before end of file still leaves read false, so `MayMap` keeps answering that the id may be mapped. `OverflowId` still reads its setting on every call; I'm leaving that alone here. Whether anything else constructs `IdMap` or calls `Unshown` with a const map or a temporary still needs a look, since those call sites would stop compiling.

Tests should pin that the outcomes don't move. A file owned by the overflow uid in a partial namespace is refused with the same message. A fully mapped namespace lets a capability-carrying file through. An unreadable or truncated map still lets `MayMap` say yes. If the test setup can count reads through `ReadSystemFile`, it should also show three things: a file with ordinary ids reads neither map, uid_map is read at most once per `CheckWritable` even when the file carries a capability, and gid_map is never read when the owner check already throws.